Raw deflate data that already sits whole in memory can only be inflated through the streaming zlib path, with its window and callbacks. This is slower than it needs to be. Such data should inflate in one call and much faster. The call should succeed only when the input is a complete stream that yields exactly the expected number of bytes.

Right now the only way to inflate is inflateRaw. It drives a z_stream through an input callback, a window and an output callback. That design suits data that arrives in pieces. When the whole compressed buffer is already in memory and the output size is known, the streaming costs time for nothing. libdeflate decompresses a whole buffer in one call at roughly twice zlib's speed, and the checksum code is moving to libdeflate anyway. So I'll add a one-shot function next to inflateRaw rather than bolting a fast path onto the streaming one. I won't touch inflateRaw or compressData, which stay on zlib.

The decompressor sits in a unique_ptr whose deleter frees it, and a failed allocation counts as failure. libdeflate_deflate_decompress gets an actual-size out-parameter. Without it, libdeflate probably requires the output to be filled exactly. With it, the call can report success on short output, so I have to check that produced equals out.size(). Tests should pin three cases: a correct round trip, a truncated or corrupt stream that returns false, and a stream that inflates to fewer or more bytes than out holds, which also returns false. The build has to link libdeflate for this target.